In the shim's launch setup, `list_later_arguments` and `fill_request` spell out `settings.values[SHIM_ARGS]` and `settings.values[SHIM_DIRECTORY]` again and again, even inside one expression or condition. This makes the argument joining and the directory checks hard to read and easy to get subtly wrong when editing. I want these functions to read clearly, with behaviour exactly unchanged.

Right now `list_later_arguments` indexes `settings.values[SHIM_ARGS]` twice in the call that builds `later[0]`. Once it is passed to `join`. Once its `length` decides whether a space goes before `tail`. `fill_request` reads `settings.values[SHIM_DIRECTORY]` four times: the `.line` test, the `from_start` and `locate("directory = ", ...)` calls, and again in the combined failure check that ends in `report_mistake(SHIM_NO_MEMORY)`. Each repeat is a place where someone editing could swap in the wrong index. I plan to bind a `const shim_text &` once near the top of each block, `args` and `directory`, and use that name everywhere.

I prefer a const reference over copying into a local `shim_text`. A reference keeps referring to the same entry in `settings`, so nothing changes about what gets read. A copy would probably be fine, but it would create a second object whose meaning someone would need to think about. No other behaviour changes. The space is still added only when `args.length` is nonzero and `*tail` is non-empty. The null-`line` directory case still leaves `request->directory` and `request->about_directory` as 0. Because this is purely a readability change, existing tests covering args joining with an empty or non-empty tail, and a present or absent directory, should pass untouched.